The program forgets the user's work between runs. Each start puts the main window back in the middle of the screen at its default size, opens the first tab of the instrument pages instead of the one last used, and offers the first listed port rather than the instrument chosen last time. The controls also carry no names a screen reader can announce. The program should remember the window's size, place and tab from one run to the next and expose readable control names. If the settings cannot be written, work must still go on.

Today the constructor of TDeviceConfigurationForm centres the frame on the available screen geometry and stops there, so the window's size and place are never kept. PageControl is shown in onSelectionClosed on whatever tab it starts with, which for an R-GAUGE is the input sheet. buildActions sets the Open, Save, Refresh and Ctrl+U keys inline. I want to move those keys into a shared action-keys helper, probably so they are defined in one place next to the other settings.

I'll call a window-keeping helper at the end of the constructor, after the centring, so a remembered geometry overrides the centred default and the centring remains the fallback on a first run. It also receives PageControl so it can store the current tab when the window closes. Restoring the tab cannot happen in the constructor. The pages are probably filled only once an instrument is connected, so I restore it in onSelectionClosed right after PageControl->show(). A remembered tab that the newly connected model does not have should just leave the default tab in place. Accessible names are set by a helper called at the end of the constructor. The same helper is called from translateForm so the names follow the captions into a new language. The selection and about dialogs need the same call.

The test should pin several things. The geometry is restored before connecting and is still unchanged after connecting. The configuration tab comes back at the next start. The last chosen port is offered first. File dialogs open in the folder of the last configuration. Settings that cannot be written must not stop the program.